At launch, the persistent store is opened before the first window frame appears, even though the window may not need it yet. This slows startup. The store's opening should wait until the first frame is shown, as reading the stored keys already does. If the window needs the store sooner, it should open right away. A window not shown within a second should not hold things up.

Today the PenmoriaApp constructor opens the store straight away through PersistenceController::shared(), keeping a reference in a member. runApplication builds the app while the QML types preload on the loader thread. So the store opens before the window exists. Only the key reading and the window icon are deferred: the ReadLater option hands the keys to readStoredKeys, which finishAfterFirstFrame calls once, behind a static guard. I want the store opening moved into that same deferred step. Then one call finishes the start. The enum choice becomes "Complete" versus "WindowFirst", and readStoredKeys becomes finishStart. In this file that means passing WindowFirst to emplace, calling finishStart in the finish lambda, and updating both comments.

I drop the member reference rather than keep it and fill it in later. With no member, persistenceController() can just return the shared instance, so anything that needs the store first gets it on demand. The deferred call only forces it open if nobody has yet. The message filter must still go in before anything can print a key, so it stays at the top of the constructor. The Complete path has to keep its old behaviour by calling finishStart directly. Tests should pin down that a WindowFirst start leaves the store unopened until it is asked for or finishStart runs, that a repeated finish does nothing, and that a Complete start opens it at once.